Parsing a parenthesised, comma-separated list of names is written out twice as local helpers. The constraint reader has `ReadNameList` and the ALTER TABLE reader has `ReadNames`, and the two bodies are identical. If one of them changes, for example in its error texts or its handling of empty lists, the other can silently drift. The wanted outcome is a single shared way to read such a list on the DDL reader. Every caller would use it, so both parsers behave and fail the same way.

In this file, `ReadNameList` expects "(" and raises `MissingLeftParenthesis` if it is absent. It then takes at least one name, continues while a comma follows, and expects ")" with `MissingRightParenthesis`. Three places use it: the REFERENCES column list in `ReadReferences`, the FOREIGN KEY columns in `ReadConstraintBody`, and the NOT NULL column in `Sqlite_ReadConstraintClause`. The ALTER TABLE reader carries `ReadNames`, a copy of the same body, for UNIQUE targets and DROP (columns). Duplication like this seems to be happening across the project generally. Case-insensitive comparison and the `RunCommandLine` test helper also appear twice, so this fits a wider cleanup.

Every step of the helper goes through `TDdlReader` (`ExpectSymbol`, `TakeName`, `TakeSymbol`), so the natural home is a member, `TDdlReader::TakeNameList`. I prefer that to a free function in a shared header because it reads like the neighbouring `TakeQualifiedName` and `TakeInteger`. The header also needs `<vector>`. I keep the body exactly as it is: at least one name, the same two error texts, and no `Error` parameter. `TakeName()` therefore keeps its default error, and none of the current callers passes one. The NOT NULL path still takes `.at(0)` of the result, so a list with several names keeps only the first, just as it does now.

Nothing should change in behaviour, so the existing parser tests are the real guard. To pin the shared reader down directly, a test should check four things. A single name is folded. Several comma-separated names come back in order. A missing "(" raises the left-parenthesis ORA text. A missing ")" or a trailing comma before ")" fails. With that in place, FOREIGN KEY, REFERENCES, ALTER TABLE DROP (a, b) and DROP UNIQUE (…) should all still parse the same way.